When a mailbox check finds many waiting messages, the seen-message set and the message list grow one entry at a time and keep reallocating as messages arrive. Storage should be sized up front from the count the server announces. Because that count comes from the server, the up-front size must be capped.

In CheckCycle::MessageLoop I learn the message count n before the loop that runs from 1 to n. I already hand n to SetMessageCount, but nothing sizes c.seen or the row storage for it. As each message is handled, c.seen and the list model's rows_ and byUidl_ grow step by step, which means repeated rehashing and moving of rows. Since n is known at that point, I can reserve once, right after the count is recorded. The alternative would be growing in chunks inside the loop, which gains nothing over reserving once.

n is the server's word, so I cap it at 100000, both for seen in MessageLoop and inside a new MessageListModel::Reserve. Reserve adds the capped amount to the current row count, because the list may already hold rows from other mailboxes. It returns early when the count is zero or negative, and I only call it when n > 0. A test should check three things. A huge announced count does not reserve past the cap. A zero or negative count changes nothing. Rows added afterwards still index correctly in byUidl_.